Running the project target only gives a real reason when the target leads outside the project folder. Inside the folder, some targets cannot be handed to the system under their own name. One case is a name that merely looks like a non-UTF-8 name sitting beside it. Another is a link to such a name. Starting either could run the wrong file, or fail without a clear word. Such a target should be refused, nothing should start, and one box should name the file and say why. The tests should pin the exact caption and text of that box.

Today the run test for a bad target covers only one case. It sets the target to "/../outside.py", calls NBPart::self()->runPyProject(), and checks three things: nothing ran, exactly one box came up, and its caption is "Error". It never looks at the box text. It also says nothing about targets that sit inside the folder but still cannot run as named.

The need comes from how names are decoded. A file whose on-disk name has a byte that is not UTF-8, such as "bad\xff.py", probably reaches the toolkit with that byte turned into U+FFFD. It then reads as "bad\uFFFD.py", which is also the true name of a second file whose bytes really are the UTF-8 form of U+FFFD. If the project target is "/bad\uFFFD.py", the name the program holds cannot tell the two files apart. A link such as "link.py" that points at "bad\xff.py" has a similar problem: following it leads to a name that cannot be written back faithfully. In both cases the run has to be refused, and the box should say which of the two situations it is.

I want one data-driven test in place of the single-case one, with three rows. The first is the old outside target, now with its full box text pinned. The second is the look-alike inside the folder. The third is a link inside the folder to the non-UTF-8 name. Each row carries the target, the expected caption and the expected box text, with the project folder written as %1 and filled in from m_project. The outside case keeps the caption "Error". The two name cases use "Files", and their text is rich text with &nbsp; and bold paths, with the raw byte shown as \xFF. The same wording appears in the debugger, project tree and search-in-files tests. So the refusal text probably comes from one shared place, and the run path needs a look to confirm it goes through that place and not a separate outside-only check.

The fixture files cannot be made through QFile, because a QString cannot carry the byte 0xFF. So I create both files with ::open on byte paths built from QFile::encodeName(m_project), and make the link with ::symlink. I check that each open and the symlink succeed, so a filesystem that refuses such names fails loudly and not in a confusing way. Every row gets all of these files, including the outside row, where they do no harm.

Cleanup needs care. The toolkit's removal of the temporary project folder probably cannot delete the "\xff" file or the link to it. A qScopeGuard therefore unlinks those two names on every exit after the files are made, including early QVERIFY returns. The U+FFFD-named file is left to the normal removal, since it has a valid name.

The test should pin several things for each row. Runs must stay empty, and exactly one box must come up. The caption must match, and the text must match in full with the folder filled in. That way a refusal that gives the wrong reason, or shows a mangled path, fails the test.